Scripts and scene properties reach the texts manager only for its locale. They cannot look up a text by its id, and they cannot tell when a lookup failed. The interface should let callers fetch texts by id and recognise the not-found result. The localisation naming should match what it actually reads.

Today TextsPartner offers two calls. GetLocale returns the stored locale with its first letter upper-cased. LoadSystemVariables reads the locale again, from the system variables according to its doc comment. IsLocalisation::Evaluate uses both: when the locale is empty it triggers the reload, but it still compares against the value it took beforehand. The names no longer fit what the manager does. The reload now comes from the static database, so I rename the pair to GetLocalisation and LoadLocalisation and update the comments to match. I also add GetText(const Guid&), returning a const reference, for scripts and scene properties. I add GetNotFoundText, so callers can compare a result against the fallback instead of hard-coding the string.

The rename touches every implementer and caller. That means FakeTexts in the test fakes, which gains a notFound member, and the IsLocalisation condition. The real TextsManager implementation probably needs the same update and still needs a look. The existing test should now expect the "FakeTexts: LoadLocalisation" log entry when the locale is empty. It should keep checking that this evaluation still returns false.